Autoplay gives up too easily and, elsewhere, not easily enough. When the first related video is the one being watched, it opens nothing instead of moving on to the next related video. When the catalogue's duration is rounded up past the real end of the stream, playback can finish without autoplay ever firing. And two videos that list each other first would bounce back and forth for ever. Autoplay should pass over the current video and anything already opened in this run, act on the real end of the stream, and stop only when no fresh related video is left.

Today the autoplay table in the app tests expects no navigation when the first related entry is the video itself. The id list "seg", "next" is expected to stay on "seg", which means autoplay only looks at the head of the related list. The other rows drive the decision through `model_mut().position`, with 99.9995 opening the next video and 99.9 not. That suggests the end is judged from the model's position against the catalogue's duration, not from what the player reports. A catalogue that rounds up, here 211 seconds for a clip of 3:30, would leave the position just short of that end, so the rule never fires.

I want the choice to walk the related list and take the first entry that is neither the current video nor one already opened by this app run. The end should be taken from the player's stream. If that list is empty, or every entry has been visited, autoplay stays put. Picking the next unvisited entry is better than merely skipping index zero, because only that breaks the a→b→a cycle. Remembering every video opened in the run, not just the previous one, also covers longer loops. The "seg", "next" row flips to opening "next", and a new row with only "seg" keeps the no-op case.

The end has to come from the player because its own notion of the stream end is the ground truth. I also want to make sure that a second before that end nothing happens. Reaching the end should take two syncs, one for the player to notice and one for the rules to react, so the test must sync twice after `play()`.

The new test pins this down end to end. It uses a synthesized engine clip and adds three catalogue videos "a", "b" and "c" with duration 211 and no sponsor segments, so segment skipping cannot interfere. Each step sets `related_for` and `related`, submits an enrich request and replies with a stream. It then seeks to 209 000 ms and expects to stay on the page, then seeks to 210 000 ms and plays. From "a" it should open "b". From "b" it should skip the already-opened "a" and open "c". From "c", with "b" and "a" both visited, it should stay on "c".